The banner test for log_product_info runs three cases (COMPONENT unset, set to empty, set to "tapectl") through one shared log capture. It then checks the three entries by index. A failure says little about which environment setting broke. Only the last entry's priority is checked. Each case should be checked on its own, with its exact text and LM_INFO priority confirmed.

Right now the test opens one Log_Capture, calls log_product_info three times while changing COMPONENT between calls, and asserts the capture holds exactly 3 entries. It then compares entries[0], [1] and [2] against "kestrel3" or "kestrel3-tapectl" plus the version suffix. Priority is only checked on entries[2]. The cases depend on order. If an early call logs something extra, the count assertion fails before any index is compared, and the failure does not say which case logged it.

I want a small table of rows, each pairing a COMPONENT value with the expected prefix. A null pointer stands for unset, alongside the empty string and "tapectl". Each iteration gets a fresh Log_Capture, sets or unsets the variable, logs, and unsets COMPONENT right away so the next row and later tests start clean. Then it asserts exactly one entry, its text, and LM_INFO priority. That pins down both edge cases: empty is treated like unset and gets no dash suffix. I keep the shared rest string built from product_version() and product_revision(). A fully separate test per case would duplicate the setup, so a loop over rows is lighter.